When many materials are transmuted over one pulse schedule, every material currently gets its own full copy of the schedule's spectra and steps. With many materials and a long schedule this costs a lot of memory and copying time. Materials that share a schedule should all read a single, unchanging copy of it, and the results should be the same as before.

Today TransmuteCase owns its spectra and steps by value. In transmute_many the Python binding reads each distinct schedule once, but then, inside the interruptible block and after results_size::plan, it fills every case in parallel. It clones each spectrum with sp.clone() and copies plan.steps. That is one full copy per material, and the existing comment already notes that many materials over a long schedule would not fit. The parallel for_each_index exists only to make this copying faster. The fix I want is to stop copying at all, not to copy faster. So I'll move spectra and steps into an immutable struct held by shared_ptr<const ...>. The cases of one schedule hold the same pointer, and because nothing changes it after it is built, any thread can read it while the driver runs.

Callers read the data through spectra() and steps() accessors. A case with no schedule reads as empty through a static empty instance, so a default-built case still behaves sensibly. A small share_schedule helper builds the shared object from the two vectors. Both bindings need updating: transmute_one, and transmute_many, which drops plan_of, the parallel copy and its include. The driver and request-check tests change too. Tests that used to mutate spectra in place now build a new shared schedule, and they should still check collapse reuse and the flux-error messages.